Several tests change the process's current directory and put it back by hand. In the wizard fixture it happens across SetUp and TearDown, and in other tests it happens inline. If something throws, or a fatal assertion leaves early, the directory is never restored, and later tests run from the wrong folder. Every test that moves the current directory should restore it reliably and in the same way, whatever path it takes out.

Today WizardFixture::SetUp saves std::filesystem::current_path() into a private member named previous and then moves into scratch.Path() / "work". TearDown calls SetModalDriver(nullptr) and then switches back. That only works if TearDown runs and nothing between the two calls has changed things. The DirectoryTree, MsiexecCommand and CustomAction tests repeat the same save-and-restore by hand. In CustomAction the restore sits after Open() and MsiDoActionW, so an early exit there leaves the directory changed. I want a single RAII helper, testsupport::ScopedCurrentDirectory, in the tests/support folder. Its constructor moves into a folder and its destructor moves back.

In the wizard fixture the move has to happen inside SetUp, after MakeWizardFolders has created "work". So I can't make it a plain member the way MsiexecCommandTest can, where scratch is declared first and constructed first. An std::optional that I emplace in SetUp and reset in TearDown keeps the order the same as today. If the fixture is destroyed without reaching reset, the optional's destructor still restores the directory. For the inline tests, a nested block scopes the change and lets the assertions run from the original folder. A test should show that the current path afterwards equals the path from before, including when the scope is left by an exception.